The status bar at the bottom of the digitizer window does not look right. It should be a 20-pixel strip with a raised bevel, holding three fixed panels for the X position, the Y position and the units. Each panel is 120 by 18 pixels, and they sit side by side starting one pixel in from the bar's edge. Each panel should be framed by a raised outer bevel and a lowered inner bevel, with one border of face colour between them. The panels must never cover the bar's own top and bottom bevel lines, so the bar still reads as one raised strip.

Today the status panels do not match the intended geometry. I suspect they are laid out by a layout or by the status bar's own stretch handling. That lets them grow, or lets them overlap the bar's edge rows, so the bar's bevel disappears under them. The panels also need a double bevel, raised outside and lowered inside, with one border between. A single sunken frame, which Qt's usual panel styling probably gives, would not produce that. I still need to check how XPos, YPos and Units are placed and how the bar paints itself.

I prefer fixed geometry over layout stretch factors. The spacing is exact: a one-pixel inset, then panels at x = 1, 121 and 241, each 120 wide and 18 high. A layout adds margins and spacing that depend on the style, so fixed geometry is the more reliable way to get those positions. The bevels should come from the panel's own frame drawing, in palette colours (light, dark and button), so the result does not depend on the style.

The test should pin down both geometry and pixels. First, the bar's height is 20 and each panel's rect is exactly as above. Second, I grab the bar. At x = 30, 150, 270 and 400, row 0 must be light and row 19 must be dark. Those points cover every panel and the empty space past the last one, so no panel ever paints over the bar bevel. Inside each panel, at its middle column, rows 1, 2 and 3 must be light, face and dark. Rows 16, 17 and 18 must repeat that pattern from the bottom. The side columns at the left edge, two in, and near the right edge get the same light and dark checks. I also assert that light differs from dark and dark differs from face. Otherwise a palette with equal colours would let the test pass without checking anything.

One edge case is the bar's width. When the window is wider than 361 pixels, the area after the Units panel must still show the bar's bevel, which is why x = 400 is sampled. I also have to make sure the Widgets() accessor exposes StatusBar, XPos, YPos and Units, and I register the new slot in the private slots list.